The benchmark report does not measure what an actual report costs through the table component. An application report does a Find on each area's key and then reads 209 numeric cells per record. Nobody can tell today whether reading 1,000 areas (nine iterations each) through dbf1 stays fast enough. The printed report should show this timing next to the other dataset reads. It should check it against a target of under half a second, and a failed step should count in the overall pass/fail.

The report file already covers index builds, random Find against SQLite, whole-table reads in index and record order, and the application steps. AllOk walks a fixed list of StepResult pointers and fails if any step that ran did not succeed. None of these steps times the pattern a report actually uses: look up a key through dbf1, then pull every cell with GetFieldNum. The engine-level Find and reads leave out that per-field overhead, so a slow component could hide behind good engine numbers.

Another file gets a dataset-report step. It gathers the 9,000 keys before the component opens and then times only the Find plus 209 GetFieldNum calls per key. Its result goes into a plain StepResult, ReportReads, not a Comparison, because there is no SQLite counterpart. In this file I need three things. First, ReportReads goes into AllOk's list, so that a step that misses keys fails the run. Second, PrintReport gets a row that wraps the StepResult in a Comparison with empty partner fields, so that it sits with the other read rows. Third, a Target line checks Seconds(ReportReads) against 0.5 with lower-is-better semantics, the same way the creation ratio target is written.

For edge cases: the Ran check in AllOk should let a run where the step was skipped still pass. I should also check that Seconds and Row handle an empty or unrun StepResult the way they already do for the other steps. A test should pin down that a failing ReportReads makes AllOk return false, and that the target line prints the seconds with two decimals.